Writing the run journal costs more than it should on large runs. When the plan is written, every entry stores a method, a file stamp and an old-file state, even though those describe work that has not happened yet. Later, recording what happened to the old files issues one database update per file, although in nearly every run all old files end up with the same outcome, one after another. Journal writes should be cheaper for big batches, while the journal still holds the same per-entry old-file outcome that recovery reads back.

Right now `RunJournal::writePlan` prepares a thirteen-column INSERT into KelvaraJournal. For each file it binds the entry number, the old and new names and NewNameWasFree. When `file.method` and `file.stamp` are both set it also binds the method, device, inode, size and the modified and changed times, and it always binds `file.oldFile`. Then `recordOldFiles` runs one `UPDATE ... SET OldFile = ? WHERE Entry = ?` for each Handled item, resets the statement each time, and finally calls `updatePhase` when a phase is given.

The plan only has to say which name goes where and whether the new name was free. The stamp and method describe made files, and the old-file state is only meaningful once a file has been dealt with. So I will reduce the plan INSERT to Entry, OldName, NewName and NewNameWasFree. I still need to confirm that the schema lets the dropped columns default sensibly, with OldFile defaulting to the same state that `file.oldFile` holds at plan time. I also need to confirm that the method and stamp columns are probably filled later, likely by `recordMade`, and that nothing reads them between planning and that point. If either check fails, dropping those binds changes what recovery sees.

In `recordOldFiles` I considered a temporary table or one big CASE expression. A range update is simpler and fits the usual shape of the data. I will walk `handled` in maximal stretches: a stretch goes on while the next item's index is exactly one more than the current item's index and its `oldFile` equals that of the stretch's first item. Each stretch becomes a single `UPDATE ... WHERE Entry BETWEEN ? AND ?`, with both bounds shifted by one to match the 1-based Entry. An empty vector simply issues no updates. A single item, or items that are out of order, have gaps or repeat an index, fall back to stretches of length one, so the result matches the per-row behaviour. The phase update stays as it is, inside the same write.

Tests should cover a fully contiguous run with one outcome, which should collapse to one statement, and a run where the outcome changes partway through. They should also cover indices with a gap, a single item, an empty list, and unordered indices, checking in each case that every row ends with exactly the OldFile it would have had under the old per-row updates. A plan-then-recover round trip should confirm that entries written without the dropped columns still read back correctly.